Typing /play with no arguments, or pressing Add in the Play Central window, only reports that the window is not available yet. Users cannot set up a play from a form. They want an Add Play window that asks for the file, the method (file, line, topic, clipboard, random) and its value, the target window, the delay, priority and hide. It should run the matching /play line. It should remember recent files and named quick settings that can be recalled or deleted. Without it, every play has to be typed out with its switches by hand.

Right now cmd_play with no arguments formats STR_PLAY_WINDOWS_NOT_AVAILABLE and returns a script error. The IDC_PLAY_ADD button in play_control_procedure prints the same string to the status window. So both entry points to Add Play end at a message. I want both to open a real dialog. When it cannot be opened they should beep rather than fail, and /play with no arguments then returns 1.

I will split the dialog from the logic it drives. play_add_command turns a settings struct into the /play line, and play_add_settings_format and play_add_settings_parse turn it into the saved text and back. These are plain functions, so the tests can cover the many switch combinations without driving controls. The dialog then only reads its fields into the struct, calls the builder and runs the result.

The builder has several edge cases to get right. "Status Window" gives the s switch and no target. "Active Window" uses the active name passed in. Priority adds p after s. A line or file number below 1 becomes 1, so a value of "0" with Line gives -l1. Topic with an empty value builds nothing. Every method except clipboard needs a file, or nothing is built. Hide gives "/!.play" instead of "/!play". The file is quoted so paths with spaces survive, and the delay goes last. In the saved text the file is quoted too, because a path may hold a comma. Parse has to read that back and reject an empty string.

Settings go to the ini file: the file list under playfile, quick settings under play, and the Play Central placement under windows/playctrl. placement_save passes nullptr as the path to ini_write, which probably means the default file. I will pass ini_path explicitly so that every write follows wherever ini_path points. The tests depend on that, because they must not touch the user's real settings.

In the fixture, SetUp saves ini_path, points it at a varn.ini in the test's temp folder and deletes any old copy. TearDown destroys play_add_dialog if it is open. It then flushes the profile cache by calling WritePrivateProfileStringA with all nulls, deletes the file and restores ini_path. A small ini_get helper reads values back. The existing queue test gets one more check: after Cancel, the playctrl entry starts with a digit, which proves the placement reached the redirected file.

A new fixture test runs /play, fills in the dialog fields for a named quick setting and presses OK. It checks through $play(1) that the queued request has target Bob, 2 lines and delay 100. It checks that playfile n0 holds the path and that play n0 holds the exact formatted text. Then it clears the target and picks the saved name in the quick combo; the target should come back as Bob. Pressing Delete should leave play n0 empty. Separate table tests pin every builder case listed above, plus a format-and-parse round trip with a comma in the path. I also still need to add the method name strings, starting at STR_PLAY_METHOD_FIRST, and drop the unused not-available string.